Two boss attacks feel unfair. The homing shots a drifting boss fires keep chasing the player forever, so over several drifts they pile up into a swarm nobody can read or dodge. Each shot should make a pass or two and then fade out. Also, on easy, the quick two-handed slam always brings one hand down on the marked player. On easy, a player who reads the raised hands and stands still should be spared.

In BossDrift, when projectiles are on, each spawned shot gets its attack, sideways velocity and a target index, and nothing ever ends its flight. Every drift therefore adds shots that home on the player with no end. I want each shot to have a fixed lifetime from the moment it spawns. I'll add a named frame count, kDriftShotLife at 150, and hand the shot to the existing fade helper, FadeOutObjectAfter, so it disappears the same way other timed objects do. Checking age inside the shot's own update would be a second, separate mechanism. The fade probably runs through tweens and the object's age, so a test has to advance kPropAge for live shots and call RunTweens every frame. It should then check that all eight shots of one drift are still flying at 150 frames and that none remain a little later.

In BossDoubleSlam, the boss steps toward GetField(kPropAimX, slot) offset by +80 when s == 11 and by -80 otherwise. That offset is exactly what puts one hand over the mark. On easy (kGameVarDifficulty below 1) I'll drop the offset to zero. The boss then centres on the mark, and the two hands fall on either side of it. Other difficulties keep the ±80 shift. The existing clamp to 80..560 still applies, so near the screen edges the straddle may be lopsided. The test should read both hand positions through GetBossArm after the slam. On easy it should expect the hands to land well to either side of the player and the player's HP to be untouched. On normal it should expect the player to take damage.